Each dialog in the radio-programming UI (power tuning, serial number, DTMF, side keys, transfer and probably others) has its own private helper that turns a UTF-8 resource string into a QString. These helpers are copies of one another and have already drifted: one takes a const char*, another takes a std::string_view. We want a single shared conversion used the same way in every dialog. All captions, button labels and messages should still show the same text as today. This would also give one place to hook in future translation.

Right now this file declares a file-local tr8 in its anonymous namespace. It does nothing more than call QString::fromUtf8 on a const char*. The constructor uses it for the window title, the calibration buttons built from res::kPowerButtons, and the end and exit buttons. The queued port-failure message in OnInitDialog uses it too. The serial number, DTMF, side key and transfer dialogs each repeat the same function. The side key copy takes a std::string_view and passes an explicit length, because it feeds entries of orx::kSideKeyChoices as well as plain const char* constants. That difference in signature is the sign that the copies are drifting apart.

I want one res::Tr declared in a shared Tr.h header, next to the res:: texts in Texts.h. Every dialog will include it and drop its local helper. I'm not taking the nearest fix the code offers, which would be to make the remaining copies match the string_view version and keep them file-local. The duplication would stay, and the next dialog would copy it yet again. A single function also gives one place to route through a translator later, and the dialogs won't need touching again.

The shared function has to accept both argument forms the callers use today. Taking a std::string_view covers const char* through implicit conversion, and it lets the side key dialog keep passing its choices directly. Converting with the view's size keeps the side key behaviour as it is. For null-terminated constants the result matches fromUtf8 on the pointer. A null pointer would be a problem for a string_view built from const char*. I should check that no caller passes one; the resource tables are probably all non-null literals. I'll also need to add Tr.h to the build, and grep for any remaining tr8 definitions in dialogs not listed here.

A test should build each affected dialog and check that the visible texts are unchanged. That covers the power tune title, the calibration button labels, the End and Exit buttons, and the side key combo entries. It should include a non-ASCII resource string, so that UTF-8 decoding is confirmed to survive the move.